For a pure fluid, surface tension is computed with the equation of state's critical temperature in 1 - T/Tc. The published fit was made with its own critical temperature, which is in the fluid file's ST1 block, and the two sometimes differ. Methanol has 513.38 K in the fit and 512.5 K in the equation, which moves sigma at 436 K by about 10 %. Neon and d5 also show visible errors. Pure-fluid surface tension should reproduce the reference tables to within 1e-9, and it should stay well-behaved between a lower fit Tc and the equation's Tc.

Today SETST1 reads the "critical temperature of the fit" line into a skipped string_view and throws the value away. STN then takes the equation's tc, refuses temperatures above it, and passes 1 - T/tc to STNK for a pure fluid. The terms are exponents of 1 - T/Tc for the fit's own Tc, so every fluid where the two critical temperatures differ comes out slightly wrong. The test currently carries a table of tolerances to cover this: co2, cyclohex, d5, methanol, neon, r404a and r507a, up to 0.123 for neon.

The fix is to read that line as a number and keep it per slot. I'll add a tc field to StnRecord next to n and term in WCFSTN, filled in SETST1. In STN's pure branch I use the fit's Tc when it is positive and finite, and otherwise fall back to the equation's, since a text might give zero there. I'm adding this as a small helper and not changing the tc that STN uses for its limit check. That check and the mixture path both go on using the equation's critical temperature, and the refusal above it stays as it is.

There is one edge case. If the fit's Tc is lower than the equation's, as with r404a (345.18 against 345.27 K) and r507a (343.76 against 343.765), a temperature between the two gives a negative tau. Raising it to non-integer exponents in STNK would give NaN or nonsense. The fit's value at its own critical point is zero, so I clamp tau at zero with std::max, which needs <algorithm>. Where the fit's Tc is higher, as for methanol, tau stays positive up to the equation's Tc, and that is correct for the fit.

The reference-table test should drop its tolerance map and hold every row to 1e-9. It should check that WCFSTN.tc[1] equals the Tc limit LIMITS reports for "STN", and that SURTEN agrees with SURFT exactly. A second test should take r404a and r507a at three temperatures. Below the fit's Tc it expects a small positive sigma, under 1e-6. Between the two critical temperatures it should get zero without an error. Above the equation's Tc it should get the existing refusal.